"Enable reminders" on the calendar screen reschedules from the wrong list. When the screen's own load fails, it does nothing, and when the screen shows an older list than the store has, it can drop reminders. A race added on the web and picked up by the store's refresh can lose its reminder if the screen's reload failed. A race deleted here should lose its reminder even if the reload after the delete fails. Reminders should always follow the newest list of events, whatever the screen managed to show. This must hold for both the in-app center and the system notification center.

Today the test enableRemindersKeepsRemindersWithoutALoad describes the current behaviour. When the calendar screen's load fails with "Calendar offline", pressing "Enable reminders" only asks the reminder center (the asked count goes up). reminderRevision stays where it was and the pending identifiers are left untouched. Only after a successful retry does pressing it reschedule. So the screen decides which events the reminders are made from, and with no accepted load it refuses to make any.

That breaks down once the screen and the store disagree. The store's refresh can bring a newer list, for example one where a race was added on the web, while the screen's own reload fails and keeps showing the old rows. If "Enable reminders" rebuilt from the screen's rows, the web race would lose its reminder. The reverse case matters too: after deleting a race here, the reload can fail, and the deleted race must not keep or regain its reminder. The fix is probably in the store or the calendar screen, not in this test file. "Enable reminders" should reschedule from the list the reminders already come from, the store's newest one, rather than from the screen's last successful load. A delete should take the reminder off directly. I still need to check where that list lives and whether the delete path updates it before the reload.

I could keep the old rule of "no accepted load, no change". But that leaves the press doing nothing visible, and it gives no way to repair reminders after granting permission. Rescheduling from the store's list always moves reminderRevision forward, so the test can wait on that instead of on the asked count.

To check the result meaningfully, comparing identifiers is not enough, because a reschedule may issue fresh identifiers. I'll have KeptReminders record each request's title and expose a sorted titles() list. The rewritten first test then asserts two things on each of two presses: the revision advances, and the titles equal the ones scheduled at sign-in. pendingClears must not change and the screen error must stay. The retry and refusal parts stay as they were, except that they compare titles too.

For the new scenarios I need a web calendar whose contents and failures the test controls. A small WebCalendar helper serves GET /api/calendar with "Race A", and adds "Race B (added on the web)" once a flag is set. A counter makes the next N requests reply 503 with "Calendar offline". The handler may run off the test thread, so both are shared atomics, and the counter is decremented with a compare-exchange loop. remindersFollowTheNewestListNotTheScreens sets both flags, then refreshes with clockSkewMs moved forward. The screen's reload is asked first and fails, so the screen keeps one row while the center already holds both titles. Pressing "Enable reminders" must produce new identifiers with the same two titles. After a retry shows both rows, deleting Race B with a failing reload must leave only Race A, post the delete action, and keep Race A alone after another press.

A second test repeats this through SystemPersonalReminderCenter::shared() with a NotificationPeer on the test session bus, counting pendingIdentifiers. It clears pending reminders before and after so no state leaks between tests. It also checks that the peer caught up and showed nothing, since the races lie in the future and no reminder is due.